When a terminal asks for something whose reply goes out in several pieces, such as a long list of stored results, the program lets pending window events run between the pieces. The analysis tick, for example after the scoring program changes the movement, or a command that shows a message box can then open its box in the middle of the reply. Until the director answers it, the reply stops halfway and every terminal waits. A reply should always go out whole. Boxes that come due meanwhile should open only after it, and terminals that ask while a box is open should still be answered.

Today `RequestDispatcher::sendReply` walks the pieces of a reply and, before every piece after the first, calls `host_.letEventsRun()`. The desktop implements that as `QCoreApplication::processEvents()`. The later pieces are also paced through the sender with a delay flag, so there is a real gap in which queued timers fire. Anything queued then runs inside the queue run: the analysis timer, which may ask the director about a changed movement, or a command that pops up a message box. That box opens between two pieces and blocks there, so the rest of the reply, and every other terminal behind it, waits on the director.

The cause is the event run itself, not the pacing. The link's own pause before each later piece is enough to space the pieces. I could try guarding the analysis and the commands against running while a reply is in flight, but that means catching every source of a box, now and later. I could also defer only the boxes, but that leaves other window work reentering the dispatcher halfway through a reply. Dropping the event run covers all of these at once: no window event runs inside a queue run. So I remove the call from `sendReply` and add a comment there saying why. I also drop `letEventsRun` from the host interface, from `frmdesktop` and from the fake host, together with its `eventRuns` counter. The dispatcher test that checked one event run during a stored-results reply keeps its check of the delay pattern and loses the event-run expectation.

One thing to keep apart: while a box is open afterwards, terminals must still be served. That depends on the port poll and the queue timer still running while the box is up. The new test checks it from the outside rather than assuming it.

For that test the session rig needs the program's real `RequestDispatcher` and `GameDataAnalysis` in place of the recording handler. I split station construction out of the constructor so `answerRequests()` can rebuild the `BaseStation` around the dispatcher, attach the analysis to the session and give the dispatcher the station as its sender. Two small helpers go with it. `receive` appends a terminal frame to the fake port and runs the port poll. `framesTo` counts written frames addressed to a terminal from some index on.

The scenario is a Mitchell section with five terminals and sixteen stored results at A1, so their list goes out in three pieces. `MinTxInterval` is set to 1 and the port settings are reloaded, so the later pieces really sleep. After Start the Tables rows get `UpdateFromRound=4`, so the analysis has a changed movement to ask about. On the first sleep the test queues, with zero-delay single-shot timers, a full round of `analyzeEveryTicks` analysis ticks and a `showMsg` call. Terminal 0x0101 then asks for its results and the queue timer runs.

The test pins down four things. Terminal 0x0101 gets all three frames. The sleep hook actually fired. No box was shown during the queue run. Once events are processed afterwards, the boxes open in order, first the movement question and then "No temporary results". While each is open, terminal 0x0102's request is answered with one frame. The whileShown hook records the first two words of each box and the answer count, so the expected sequence captures ordering, the deferral and the continued service in one comparison.